When the letterpad writes letter after letter, each new paper throws away the room the last long letter grew, so every letter is grown again step by step, copying its rows each time. The room should carry over to the next letter, and growth should take bigger steps.

Today SetPaper simply replaces Picture with a 32-bit copy of the header and sets LetterHeight to its height. Any spare rows under the old letter are lost. Grow enlarges by half again, to Picture.height() * 3 / 2. So a long letter that follows another pays for the same copies twice. I'll keep Picture when the header (made through Drawable, so that a BMP's own resolution doesn't change the text size) has the same width and is no taller than Picture. In that case I set LetterHeight to 0, Grow to the header's height, and copy the header in at the top. Otherwise I replace Picture as before. I'll also make Grow double.

Both SetPaper and AddSheet now copy a bitmap into Picture at a given row, so I'll factor that into a private Paste(bitmap, top). It ends the Canvas before opening its own QPainter, because the canvas may still be painting on Picture, and it skips null images. I'll update the class comment to say the spare rows double. A test should show that a second letter of the same width starts at the header's height, shows only the header, and keeps PenY right. It should also show that a wider or taller header still replaces the picture.